The character editor's State tab and Title tab print a "connect failed" console message when Apply or Delete is pressed while no character database is loaded. That case is not a connection error, so the message misleads the operator. Pressing these buttons with no loaded database should quietly do nothing, the same way the tabs already ignore a press when nothing is selected.

Today `OnApply` and `OnDelete` first check `ChosenState()` (and `UpdateData` for apply). Then they ask `m_host.LoadedCharDB()` for the database. If it is null, they call `ShowLine` with `Console().texts.Msg.GetText(msgrow::kConnectFailed)` and return. A null database here probably just means no character is loaded, so calling it a connection failure is wrong. I could swap in a different message, but the other early exits in these handlers, such as no chosen state or `UpdateData` failing, return silently. Turning this guard into a plain `if (!db) return;` keeps them consistent. `CFormCharEditorTitle::OnApply` has the same guard, so I'm changing it the same way. That way neither tab pulls in `msgrows.h` and `texttable.h` just for this one string, and I can drop those includes. I still need to check whether `Console()` is used anywhere else in these files.

The real failure messages stay as they are, for example the "FAIL - Delete State Data Error" line when `p_Char_DelState` returns false. A test should cover two cases. With no loaded database, apply and delete print nothing and make no database call. With a loaded database, writes and deletes behave exactly as before.